Loading and saving TR7200 images misbehaves with anything that is not a plain file. Opening a FIFO for loading hangs waiting for a writer. A character device such as /dev/zero is read as if it were an image. Saving over a hard link, a symlink (including a dangling one), a FIFO or a device node should write into what the path names and leave it as it is. It should not swap in a new regular file. Saving must also keep the pump report stored in the loaded image. Right now a load-save-load round trip probably loses PumpPulses.

Today LoadFromFile rejects a missing path and a directory with Status 2, and the existing test pins that. It seems to check only that the path opens and that the size, checksum and marker hold. So a FIFO gets opened and blocks until some writer appears, which may be never. A character device like /dev/zero can be read from without complaint, and only the later checks turn it away. I want the load to refuse anything that is not a regular file before it opens it, with the same Status 2, so callers see one failure mode for "not an image file".

SaveToFile probably writes a temporary file beside the target and renames it over the target. The ShortWriteLeavesTheOldFileWhole test relies on that: after a failed write the old bytes are intact and no stray file remains. For a plain file that is right. But a rename replaces the directory entry. A hard-linked twin would split off from its partner. A symlink would become a regular file, and so would a dangling symlink, instead of creating its target. A FIFO or device node would be swapped for a regular file and nobody downstream would get the data. So the save has to look at what the path is before it chooses. A regular file with a single link keeps the temp-and-rename path. Everything else is opened and written in place. A dangling symlink should be followed, so its target gets created.

I considered always writing in place, since that is simpler. It would give up the guarantee that a short write never leaves a half-written image in an ordinary file, and the existing test holds me to that. I also considered resolving symlinks first and renaming onto the resolved target. That still breaks hard links and does nothing for FIFOs or devices, so choosing by file type is the narrower fix.

The pump report sits at byte 1995 as a 16-bit value, with its complement at 1997. If the save rebuilds the image from fields, or zeroes that area, the report is lost. I still need to check how SaveToFile assembles the image. Probably it should carry PumpPulses back into those bytes, or leave that region of Image as it was loaded.

Edge cases matter in the in-place path. Writing to a FIFO blocks until a reader opens it, so the test needs a reader thread. Writing to a full device must fail with Status 3, just like a short write, and must not leave the node replaced by anything. The in-place path also can't promise atomicity. I accept that for non-regular targets, because the only other option changes what the path is.

The tests should pin the following. Load returns false with Status 2 for a directory, a FIFO and /dev/zero, without hanging. A saved, reloaded image keeps PumpPulses at 1234. Saving through a hard link, a symlink and a dangling symlink updates the shared file or the target and leaves the links as links. A FIFO receives exactly ImageSize bytes and stays a FIFO. For devices I make my own null and full nodes with mknod under the temp dir, so a bug can only damage those. When not running as root I skip. Saving to null succeeds. Saving to full fails with Status 3. Both nodes are still character devices afterwards.